The description reader and the host linker each keep their own notion of "action / condition / expression", with the messages' names and the language keys duplicated in separate tables. One shared kind, named and keyed in one place, is wanted so they cannot drift apart.

Today the description side uses Kvor::AceFamily, as the text tests show. The linker has its own AceKind and a KindTable that carries "action"/"Actions" and the other pairs next to its member and plan pointers. That table is indexed by static_cast<int>(kind). I declare one AceKind here, as a uint8_t enum in the order action, condition, expression, so that indexing stays valid. AceKindName and AceKindKey return the message name and the language key. Their switches fall back to "" for any other value. KindTable then keeps only the member and plan pointers, and the tests move from AceFamily to AceKind.

MaxParameters goes from this header into the shared types header that it now includes. The linker then sizes its argument words by MaxParameters instead of a literal 16. Other users of MaxParameters still need a look to confirm they get it through that include. Tests should pin the three names and three keys for each kind, and keep the existing display-string cases passing under the new enum.